The File menu has no way to inspect the current document's properties. Users want a "Dokumenteigenschaften..." entry under "Schließen", reachable with Alt+Return. It should open a dialog with "Allgemein" and "Arbeitsblatt" tabs showing the document header, such as its title. On reopening, the dialog should come back to the tab last shown. Confirming the dialog should refresh the window title.

Today createFileMenu offers Schließen and then Beenden after a separator, and nothing exposes the document header. The dialog class TDokEigenschaftenForm lives in a properties_dialog header. Its constructor takes the document and a starting tab, and it has tabs() and applyTo(header). I add a ShowDocumentProperties slot on MainWindow and wire a new action to it. The action is named EigenschaftenItem, bound to Alt+Return, and sits between Schließen and the separator. The slot builds the dialog from app_.session.document() and opens it on propertiesTab_. After exec it saves the current tab index back, even when the user cancels, so the dialog reopens where it was left.

Only an accepted dialog calls applyTo on app_.session.header() and then UpdateTitle, since the header feeds the title. The header declares the new slot and a propertiesTab_ member that starts at 0. A test should pin down several things: the window title, the two tab labels with their padding, and that the chosen start tab is honoured. Every QLineEdit should be read-only, and one should show the title "Start". Applying the dialog should leave LogoGroesse at 0.2 and leave Modified false.